Each particle in a step repeats work that gives the same answer for every particle. Tool modifiers (deflectors, fans, attractors, repulsors, leaders, gravitrons) work out the tool's axis and the modifier's time once per particle. They also go through out-of-line calls for the footprint test and the falloff divisor. Emitters resample every birth curve for every particle born in one emission. For systems with many particles this cost is large. I want a step to do this shared work once and have every particle reuse it. Results must stay the same as today.

In the shared modifier code, `Axis()` rotates (0, 0, 1) by `Rotation` through `tsxRotateVect3f` on every call. `ActiveTime` calls `ModifierTime(*this, System.CurrentTime)` on every call, and the tools probably call both once per particle. `InsideFootprint` and `FalloffDivisor` are small out-of-line functions that also run once per particle. `Rotation` only changes in `BeginStep`, which already resets `strengthKnown_`. So the axis can be held in a member and dropped in the same place by clearing a new `axisKnown_` flag. `Axis()` then stops being const and returns a reference.

For the time I cannot rely on `BeginStep` alone. `ModifierTime` depends on the frame and on `Period` and `Lives`, and a caller could change `Period` or `Lives` between calls within a step. I key the stored result on all three: the frame as its bit pattern via `std::bit_cast` to `uint32_t`, plus the current `Period` and `Lives`. Comparing bits rather than floats means a NaN frame matches its own stored bits and is not recomputed each time. It also means -0 and +0 are recomputed separately, which is harmless. `ActiveTime` loses its const. Callers holding a const modifier, if any, need a look. The `T >= 0` return rule and the `!Node` early exit stay as they are, and nothing is stored when there is no node.

I move `InsideFootprint` and `FalloffDivisor` into the header as inline functions, with bodies unchanged. The header gains `<cmath>` and `<cstdint>`, and this source file gains `<bit>` and `<cstdint>`. The emitter has the same kind of waste. All the curves at `LoopTime`, the two path ends and the split of `CurrentMatrix` into turn and scale are the same for every birth of one emission. I sample them once per `System.BirthBatch` and resample whenever the batch is 0, so a direct call outside an emission never sees stale curves.

Tests should pin down the following. `Axis()` matches a fresh rotation after `Rotation` changes across `BeginStep`. `ActiveTime` gives a new value when the frame, `Period` or `Lives` changes, but not otherwise. Emitted particles come out identical to before for the same random seed. A direct `InitParticle` call with batch 0 picks up curve edits.